The check-list lesson list and its sibling list forms (tests, lessons, lesson columns) each carry their own copy of the same search logic. Each one builds its search boxes, saves the query's SQL on show, re-applies filter conditions as the user types, reports a failed search, and restores the SQL on close. The copies are nearly identical and must be kept in step by hand, so a fix in one form is easily missed in the others. I want one shared behaviour for all of these forms, with no visible change for users: the same boxes, filters, error message and restore on close.

In this form the constructor defines a local lambda that creates a `TKvpEditBox` in `pnlTopSrch`. It sets the object name, placeholder and clear button, inserts the box into the horizontal layout at a given position with stretch 1, and connects `textChanged` to `ApplyFilter`. `FormShow` stores `qrCheckList`'s SQL in `m_savedSql` and raises `m_shown`. `FormClose` lowers the flag, closes the query and puts the saved SQL back. `ApplyFilter` returns early unless the form is shown. Otherwise it closes the query, resets its SQL, and folds the three text boxes into one parenthesised AND condition passed to `AddWhereCondition`. If `open` fails it shows the Persian "search error" dialog. The other list forms repeat this almost word for word and differ only in the query and the conditions.

I plan to lift both halves into the shared base. Box creation becomes `addSearchBox(name, hint, position, callback)`. The save, filter and restore cycle moves into a small member `m_search` with `keep(query)`, `search(conditions)`, `restore()` and `isKept()`. A single helper that took the column names would not fit, because the forms build their conditions differently. This form uses `FoldedLikeCondition`/`LikeCondition` directly, while the others use `TSearchTerms` and, in the lesson-column list, an extra `LevelCondition`. So `search` takes a list of finished condition strings. Each form still decides what to filter on, and the shared code only owns the query lifecycle.

Edge cases come from the guard. `textChanged` can fire before the form is shown, and the lesson list's grade cascade can also trigger a search then. `search` therefore has to do nothing unless a query has been kept, which replaces the old `m_shown` check. When none of the three boxes has text, this form passes an empty string. That matches the other forms passing an empty `terms.condition()` or an empty level condition. So `search` should probably skip empty entries rather than add a blank WHERE clause. `restore` must be harmless when nothing was kept, as the old early return was, so closing an unshown form still leaves the query alone. Order matters in some places. This form restores after `TFrmList::FormClose`. The lesson list restores before `CloseStructure` so the closing grades no longer re-run the search. The lesson-column list reads the picked code while the query is still kept.

The member declarations `m_savedSql` and `m_shown` go away in each header and `m_search` replaces them. The `search` implementation must keep the error message text and the `AND` join. The object names now go through `G(...)` as strings rather than `const char*`, so the helper's signature has to accept that.

A test should check several things. Typing before show leaves the SQL untouched, and each filter narrows the rows. Clearing all boxes restores the unfiltered query without a stray WHERE clause. A failing open shows the warning. After close the query is inactive and carries its original SQL, and closing twice changes nothing.